In the recent-projects window, double-clicking empty space in a project list can open a project nobody picked. This happens after the user clicks a row and then deselects it, either with a click on empty space or with a Ctrl-click, and also when the list has only received keyboard focus. The double-click should open only the row under the pointer, and nothing when the pointer is over no row. Pressing Enter on a list should also open the selected row, and open nothing when no row is selected.

Today the projects window installs an event filter on each list's viewport. On a left double-click it calls `openCurrentRow(kind)`, which opens the list's `currentItem()`. The current item is not the same as the user's choice. Qt keeps a current row after a click on empty space clears the selection, and after a Ctrl-click deselects a row. It also gives a current row to a list that merely received focus. In each of these cases a double-click on blank space opens a project the user never chose, then closes the window. The existing test for a double-click on empty space probably passes only because no current row was ever set.

The fix is to stop reading the current row at all. I will change the helper so it takes the row as an argument, `openRow(kind, row)`, and keep its existing `if (!row) return;` guard. The mouse path passes `itemAt` at the double-click position, so blank space yields null and nothing opens. I considered clearing the current index on deselect or on focus-in instead. That means chasing every way Qt can set the current row, and an unselected current row could still leak through. Asking which row is under the pointer is direct.

Keyboard opening needs the same rule. I want Enter and Return on a list to open the first selected item, and to do nothing when the selection is empty. Key presses go to the tree widget itself, not to its viewport, so I also install the filter on each list. The filter then loops over the three kinds. On a double-click whose watched object is a viewport, a non-left button breaks out of the loop to the base handler. A left button opens the row under the pointer and consumes the event. On a key press whose watched object is the list, any key other than Return or Enter breaks out to the base handler. Return or Enter opens the selection and consumes the event. Consuming Enter even when nothing is selected keeps Qt's own activation from firing on the current row.

The tests need to cover the three ways a current row gets left behind: a click on a row and then a click on empty space, a click on a row and then a Ctrl-click on it, and a plain `setFocus`. In each case the test asserts the selection is empty, then double-clicks empty space and presses Return. After flushing deferred deletes, the same projects window must still exist and be visible, and the main window's title must be unchanged. A separate test selects a row on the second tab, presses Return, and checks three things: the title gains that file's path, `DesignMode` matches that list's kind, and the projects window is gone.

This window is also gaining owned-window placement in place of the fixed `move(50, 50)`. That needs a look of its own and does not affect the opening logic.